One test's `init()` builds five customer cards in CARKART inline, each with a code K1…K5 and a title "Kart 1"…"Kart 5". Other tests that need customer cards should get the same data without copying that loop. The seeding should sit in one place in the shared test fixture, with the number of cards chosen by the caller.

Today a test's `init()` opens the window and then builds a QList of QVariantList rows by hand. Each row holds CARKOD "K%1", CARUNVAN "Kart %1", CARMUHTIPI 1 and an empty CAROZKOD3. The rows go into CARKART through `m_server->db().insert`. Right after that it inserts one CARHAR row for K4. The card-building code is specific to that test. A second test that wants cards would have to copy the column list and row shape, and the copies could drift apart.

I'm moving the loop into a protected helper on the shared fixture, next to `click` and `connectAndChoose`. It takes only a count. It stays a plain fixture method rather than a server-side seed because callers need different counts and already work through `m_server->db()`. A count of zero probably leaves an empty insert, and whether `insert` accepts empty rows still needs a look. The existing test calls the helper with 5 and keeps its CARHAR insert. It should still see K1 through K5, with K4 having a transaction row.